The XML layer and the RQCellText helpers each carry their own code for reading and writing numbers: atoi-like integers, atof-like amounts, and fixed-point and integer text. The two copies can drift apart in how they handle blanks, signs, overflow and out-of-range values. We want one shared implementation of these rules, so that both places read and print numbers the same way.

Right now this header declares its own ReadInt (atoi semantics, clamped to int), ReadAmount (atof semantics with a point, where a value beyond double range reads as 0.0), IntText and AmountText. RQCellText duplicates the same rules. It has its own TakeSign and IsBlank, a clamping loop in ParseLeadingInt, a from_chars path in ParseLeadingDecimal that also accepts a comma separator, and to_chars in FormatAmount. The doc comments here already describe a contract general enough to share. So I am moving these functions into a common numbers module, and in this header I keep the names through using-declarations in tarvik::xml. That way existing callers of xml::ReadInt and the others, and ReadDate, which reads each date field with ReadInt, keep compiling without edits.

The old comments go with the functions. They will probably need to live with the shared declarations so the contract stays written down. RQCellText then delegates to the shared functions. Because ParseLeadingDecimal accepted "," as a decimal separator, it first turns commas into points and then calls ReadAmount. That rewrites every comma in the string, not only the separator, and I should check this against the old behaviour. I also need to check whether the numbers namespace has a default width for IntText, because FormatInt calls it with a single argument.

Tests should cover these cases. Blanks and a sign are skipped at the start. Integers clamp at INT_MAX and INT_MIN. A value beyond double range returns 0.0. The exponent is read only when digits follow it. A comma as separator parses through the RQCellText path. "%02d" padding and "%.2f" output match what the old code produced.